The test runner inherits the developer's desktop session. When the suite runs from a Wayland desktop, a screen capture can go through that desktop's portal and session bus, so results depend on where the tests are run. Every test should start outside any desktop session. Tests that need a Wayland session should set one up themselves.

Today the test main creates a private runtime directory and points XDG_RUNTIME_DIR at it. Everything else in the caller's environment passes through. The capture tool now chooses its path by session: a Wayland session is recognised by WAYLAND_DISPLAY or by XDG_SESSION_TYPE, and the portal is reached over the session bus. A test run from a Wayland desktop would therefore reach the real portal on the real bus. That could open the desktop's own picker or write real screenshots. I unset WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS once, before the tests start, next to the runtime directory setup.

I leave DISPLAY alone. Tests that need X11 already set or unset it per run. The Wayland test builds its own session for each case: WAYLAND_DISPLAY alone, XDG_SESSION_TYPE=wayland alone, and WAYLAND_DISPLAY together with DISPLAY. Each case points the bus at a missing socket, so it gets the "cannot be reached" error on any machine.